Calling start on an output that is already running replaces its render closure while the real-time thread may still be executing that closure. A second start should be refused and leave the running closure untouched. Failure messages still say "Core Audio" even though the backend is now JACK, so they should name JACK audio instead.

Today HardwareOutput::start assigns render_ from the new closure first and only afterwards asks the unit to set the render callback. If the unit is already running, its real-time thread calls callback, which goes through render_. That thread can therefore be inside the very closure being destroyed. JACK refuses to set a process callback on an active client, so I can use that refusal as the guard. I will call setRenderCallback first and assign render_ only after check succeeds. A refused start then throws before the closure changes, and the existing catch path disposes of the unit. I prefer this to adding my own running flag or a lock, because the backend already knows whether it is running. Real-time code also must not take a lock.

The check message should read "errore audio JACK" instead of "errore Core Audio". The step-failure tests need the new text. The fake's setRenderCallback should run its step hook, then return -1 while running, without touching callback or context. A test should start once, render during the second attempt's callback step, and expect the second attempt to fail. It should then check that only the first closure ran, that the output is closed, and that no units are left alive.